The song list window has no idea which difficulty tables a chart belongs to. Players who keep tables, such as an insane table or a satellite table, can see each chart's own play level. They cannot see where the chart sits on those tables, sort by that placing, or narrow the list to one table and level. The window should gain a column giving every kept table's level for each chart, and that column should be sortable. It should also offer a filter by table and by level within the table, so the list works as a table browser.

Today the model holds a SongTable, a SongFilter and a sort column from the library's own columns. Reload loads the table, builds order_ through SortedRows, and builds visible_ through FilterRows. SetFilter redoes the filter step inline, and sort redoes both. Column count, header and data all stop at kSongColumns. Nothing in the model knows about kept level tables, so no column or filter can show them.

I'll add the tables as a column the window owns, placed right after the library's columns: kTablesColumn, equal to kSongColumns. I won't try to make it a SongColumn. The `songs` command shares the library's columns and has no tables key, and the window's settings will treat "tables" as a separate sort key. The model will hold a ChartLevels object that matches the loaded tables to table rows. Matching has to happen on Reload, since rows are new, and also whenever the tables change. That second case is SetTables, which takes LevelTables and the library. SetTables clears the level filter, because the tables' indexes are no longer meaningful.

Sorting and filtering are now done from three places, so I'll pull them into Resort and Refilter. Resort uses SortedRows for a library column. For the tables column it first sorts by path ascending, then lets levels_.Sort reorder within that by level. Ties among rows on the same levels then fall back to path order, the same way the library's columns break ties. This only works if levels_.Sort is a stable sort, which I need to check. Refilter runs FilterRows and, when a table is chosen (level_filter_.table >= 0), drops rows that levels_.Listed rejects for that table and level. Doing this as an erase_if after the library filter keeps FilterRows unaware of tables. SetTables only resorts when the list is sorted by tables; the library-column order doesn't depend on levels. In sort, choosing the tables column sets by_tables_ and leaves column_ as it was. That way SortColumn still reports a real library column, and the header comment should say so. The bound check moves to column > kTablesColumn. I'll also call Refilter there, since visible_ follows order_.

In data, the tables column returns levels_.Text of the table row for DisplayRole. ForegroundRole falls through to the shared handling, so vanished files grey out in this column too. Every other role returns empty. The header gives "表" and an ascending initial order. RecheckFiles must emit dataChanged up to columnCount() - 1 so the new column repaints. MemoryBytes adds levels_.MemoryBytes.

Edge cases: a chart listed twice in one table at different levels should show both. A chart in no table shows empty text. Rows whose non-ASCII path is stored in CP932 in song.db's hashes but in UTF-8 in the rows have to match correctly. Table entries whose chart isn't held are simply ignored.

The window needs table and level combo boxes. Their choices feed a LevelFilter that goes to SetFilter alongside the SongFilter. The tables-column width goes into the first-start widths. The window has to notice when the kept tables' files change, and it has to persist the "tables" sort key.

A test should keep a couple of tables and check several things: the column text for a chart listed at two levels and for a chart in two tables, the non-ASCII path case, and that an unheld entry does nothing. The filter by table and by level should leave exactly the expected rows. It should also check that keeping a new table shows up on the next activation.